Refreshing or sending a display's network settings leaves no trace in the send history, even though other display operations are recorded there. An operator who runs `history` afterwards should see one row for each network exchange, with the display's name and how the exchange ended.

The test netSetAndRefresh sends network settings to the display "Hall" and then refreshes them, checking the printed outcomes "Hall: accepted" and "Hall: refreshed". Nothing checks what the history records for these two exchanges, and today NetworkTransactions has nowhere to record them. I want every network refresh and send to be recorded once, when it ends, in the same form as the other exchanges. The natural place is EndExchange, since every outcome passes through it, cancellation included. The recording should reuse a helper shared with DisplayTransactions so that both write rows the same way. The row has no slot and no text. Its outcome words come from a new NetworkText. The CLI probably also has to hand the history and the actor "cli" to NetworkTransactions, and I still need to check where that wiring lives.

In the test I run `history` after the refresh and expect exit code 0. From each output line I keep tab-separated fields 1 to 4, leaving out the leading field, which probably holds the timestamp. That should give exactly two rows, newest first. The first is cli, network-refresh, "-", "Hall: refreshed". The second is cli, network-send, "-", "Hall: accepted". Fixing the row count this way also guards against an exchange being recorded twice.